At app exit, the cloud store can still deliver answers after the game has started tearing down its callbacks. That risks calling into code that is already gone. Before shutdown, the cloud bridge needs a way to let pending requests answer briefly, and then it must guarantee that no store answers any more.

Right now QelCloud only offers Save, ResetForTests and similar calls. Nothing tells the object store to stop, so its queue can keep running callbacks past the point where the game's callbacks are released. The store already has a way to stop its queue with a grace period. My plan is for QelCloud to fetch the interface's current store under ci->cs, call its StopAnswering, and then also stop every retired store through a plat-level stop-all helper, since earlier shared stores may still have work queued. I copy the store pointer under the lock and stop it outside the lock. Stopping waits for an answer in progress, and that answer might need ci->cs, which would deadlock if I held it.

The store can be null, for example when none has been created yet, so that case needs a guard. The app layer's service shutdown calls this together with the other services. A test should check that after StopAnswers returns, no save callback fires. It should also check that a request already in flight either finishes first or is dropped.